When a cancellation aimed at the pool task or the pool thread is taken inside an item's turn in the runner, the exception leaves execute before the item is counted as finished. The remaining-items count then never reaches zero, and the run thread waits forever. Every item should count as finished exactly once, however execute ends, unless it was handed to a retry.

Today execute runs the item function in its own RWRunnableFunction. A cancellation sent to the item, or an exception, ends only that runnable, and the count below still runs. A cancellation aimed at the outer pool task or the pool thread is different: once the turn ends, it propagates out of execute and skips the locked decrement and the wake-up of the waiter. The retry path also leaves early with its own return. I'll make the counting a scope guard, a private FinishedCount with a destructor that calls a new countFinished unless handedOver() was called on the retry path. Then a normal end, an exception and a cancellation passing through all count once, and a retry never counts. Catching and rethrowing in execute would be the other way, but it duplicates the decrement and is easy to get wrong. The guard keeps a reference to runId, which outlives it inside execute. The destructor takes lock_ during unwinding; countFinished probably must not throw there, which still needs a look.

Other pieces also need changes. The pool thread loop must drop the task from running_ even when runHere throws. RWCondition::wait should return after one unsignalled slice instead of slicing on, since a signal lost during the timeout would otherwise hang a waiter whose predicate already holds. A test should cancel the pool's running tasks while the first item spins at a cancellation point. It then checks that the remaining count reaches zero within a bound, that wait returns, and that the second item runs exactly once.